`--baud` currently accepts any 32-bit unsigned value. A rate above 2147483647, such as 3000000000, is only refused later, when the session starts. By then "Diagnostics: off" has already been printed, and the error wording does not match the other option refusals. The rate should be refused during option parsing with a message that names the real limit: "Baud rate must be at most 2147483647".

Right now `parse_unsigned` reports "must be at most 4294967295" only when a digits-only value overflows 32 bits in `from_chars`. Any value that fits in 32 bits is accepted. The controller opens the port at a signed 32-bit rate, so Session checks the baud a second time against the int32 maximum before casting and throws "Baud rate exceeds the dero-dar controller range". That check runs only after the session has started printing. I want a single bound, enforced where the other argument checks live. I'll give `parse_unsigned` a `maximum` parameter that defaults to the uint32 maximum, so `--timeout` and any other callers keep their current behaviour. `--baud` will pass `kMaxBaudRate`, defined in the header next to `Options` as the int32 maximum. The "at most" branch then fires for digits-only text that either overflows or parses cleanly but exceeds `maximum`, and the message prints `maximum`.

With that in place, Session's range check is dead code, so I'll drop it along with its `<limits>` include and keep the cast with a comment. The header now needs `<limits>`. For tests, 2147483648, 4294967295, 4294967296 and 99999999999 should all say "must be at most 2147483647", and 2147483647 itself should be accepted. The session refusal for 3000000000 now gets empty stdout and the new message. The "must be positive" check for 0 and non-digit input such as -1 and +9600 should behave as before.